The organizer's command line only handles help and version. Any other double-dash option is rejected as unknown. There is no way to see one's tasks from a terminal or a script without opening the window. Users want a command-line option that prints the task list, in the saved interface language. They also want an option that makes the output tab-separated so other tools can consume it.

Right now Ejecutar_Linea_De_Comandos answers the help and version options. It then walks the remaining options and rejects anything starting with "--" with "unknown option … (see --help)" and exit code 2. Otherwise it returns -1, which presumably means "start the GUI". So --list and --tsv would both be rejected today. I'll exempt exactly those two from the unknown-option loop. I'll compute tsv up front, and when --list is present, hand off to a listing routine with the tasks folder from Carpeta_Tareas() and the tsv flag. It also gets the language from Leer_Lenguaje_Guardado over a fresh TRegistro, so output matches what the user chose. Its return value becomes the exit code.

I'm reading the saved language rather than calling the initial-language logic because that one copies or detects and writes Language into the user's settings. A read-only command should probably not write settings. That needs a check in AjustesIniciales. --tsv alone is meaningless, so it gets its own error pointing to --help and exit code 2, and does not silently fall through to the GUI. Other unknown options still fail first. Tests should pin that --list prints and returns the lister's status. --tsv without --list should return 2 with that message. Something like --list --bogus should still report the unknown option.